The test suites each carry their own copy of a helper that counts how often a string occurs in a log, under different names (count, countOf). Some also carry private line-splitting code, and one test inlines the counting loop by hand. These duplicates should be replaced by the one shared version, so the suites stay consistent and easier to maintain.

In this file I have two inline helpers. `lines` splits a text with std::getline into lines without their line ends. `count` finds every occurrence of a needle, starting each new search one character past the last match, so overlapping matches are counted too. The other suites repeat that same loop, differing only in variable names and layout, as `count` or `countOf`, in headers, fixtures and test files. I want all of them to rely on one definition in testsupport. Here I replace both helpers with using-declarations for testsupport::countOf and testsupport::lines.

I pick the name countOf over count. A bare `count` is easy to mix up with std::count once std names come into scope, and countOf already appears in several suites. So every call site in this file still spelled `count(...)` must become `countOf(...)`, or it won't compile. The shared version has to keep the same semantics: overlapping matches, and no trailing empty line from `lines`. Otherwise the expectations that require exactly one log line would change meaning. I still need to check that text.h is included wherever these declarations now depend on it.